The LP editor's grids cut their columns off. The main window opens too narrow for all of the quote grid's columns, so a horizontal scroll bar appears and the last columns are hidden until the user widens the window. The event list has the same problem: its columns are narrower than their own headers and values, so text gets clipped. Both grids should open with every column shown whole, so the user can read each date, value and event without resizing anything.

Today the main form, TFEditaLPs, opens at a size that does not depend on how wide the GridCots columns are. With a few quotes loaded, the header length can be larger than the viewport, and the view then shows a horizontal scroll bar. The event list dialog opened from BEventos probably sets its GridEventos columns to fixed or default widths. When those are smaller than the contents or the header labels, a value such as 1.2345678 or a long event type gets elided.

I want two things. First, the main window's starting width should be at least the sum of the grid's column widths plus its frame. Second, the event table should size each column to whichever is larger, its contents or its header. I prefer this to stretching the last section to fill space: stretching does not stop a middle column from being too narrow. The event list must also be wide enough for the columns once they are fitted, or its own scroll bar comes back.

The test should open the form with a few dates and two events of different kinds, one with a long fractional value, and then show the form. On the main grid it checks two things: no visible horizontal scroll bar, and a viewport at least as wide as the header length. In the modal list it checks every column against both sizeHintForColumn and the header's sectionSizeHint, checks the viewport against the header length, and then closes the dialog with BFecha. The test needs the QHeaderView and QScrollBar includes.